The card tender tests reach into the till through a test-only access hook. They open bills, add the burger straight into the sales store, reload the screen and call the cash, cheque and card actions directly. Because of this they never show that the keys a clerk actually touches lead to the SumUp checks. The tests should ring up and pay bills by pressing the tiles on the till screen, and every existing expectation should still hold. The case where SumUp's settings cannot be read should still give the database's own error in the box.

Today the fixture's RingUpBill calls Access().OpenNewBill, adds the burger with FStore->Sales().AddProductVariantToBill and then calls Access().OpenBillById so the screen shows the line. PressCard calls Access().Card() and then clears the keypad. Settlement goes through Access().QuickCash and Access().Cheque. The recovery test after a killed till reopens the bill with Access().OpenBillById. None of this goes through a tile, so the button layout, its captions and the path from a press to the sale session are never tested. The other tender test fixtures are being moved to pressing tiles as well, so this file should match them.

The fixture setup gets an AddTiles call with the CHEQUE and NEW_BILL function buttons and a product button for FBurgerId. RingUpBill then becomes a press of NEW_BILL followed by a press of the "Burger" tile. PressCard becomes a press of the CARD function tile. Every QuickCash(10.00) becomes a press of QUICK_10, and the cheque call becomes a press of CHEQUE. CARD and QUICK_10 are not in the AddTiles list, so I need to check that PressFunctionTile can find them, probably in the default layout. The explicit keypad clear after the card key goes away. I expect the key now handles its own keypad state, but I should watch for any case that depends on the keypad being empty. The keyed 6.00 remainder in the keyed-part test uses PayCash("6"), which keys the amount, instead of a quick-cash amount that no tile offers.

The tolerance test used to insert a cash tender row and then call Access().Refresh(). With no back door to reload the screen, I move the insert into RingUpBill through an optional APaidElsewhere argument. The tender row goes in after NEW_BILL creates the bill and before the Burger tile is pressed. Ringing up the item should make the till read the bill again, so the tender elsewhere is on screen without a separate refresh. The default of 0.0 means the other callers are unchanged.

For the killed-till case I cannot press my way back to a particular bill id. So I use the sale session itself: Sale().TakeBill(BillId), then ASSERT_TRUE(Sale().ReloadBill()). This is still the till's own reading of the bill, not the removed hook, and the assert stops the case early if the reload fails.

The "settings unreadable" case renamed the counters table. Now that bills are opened through NEW_BILL, that probably breaks more than the SumUp settings read, since the counters table is probably used for bill numbering. I need a fault that only hits the card reader's switch while the till's other preferences still load. I rename app_settings aside and put a view in its place. The view returns the real values for every key except sumup_enabled. For that key it computes abs of the smallest 64-bit integer, which makes SQLite raise an integer overflow only when that row is read. Restore drops the view and renames the table back. The final check then looks for "integer overflow" in the last box, to show that the database's own words still reach the clerk after the fixed explanation.

The tests should still pin down everything they did before. Failed or cancelled payments leave the bill OPEN, and QUICK_10 then pays it. When the outcome is unknown, neither QUICK_10 nor CHEQUE adds a tender and no new request is sent. A keyed partial payment records one SumUp tender and cash completes the bill. Balances within the tolerance count as settled, and refused settings send nothing and leave the bill open.